The layout test's check of the value font size is weak. It compares against a formula that repeats the code's own arithmetic, with layout numbers typed in by hand, and it covers only one window shape. It never shows which limit sets the font: the boxes' height or a quarter of their width. The test should pin each rule separately, in a window shape where that rule clearly governs, so a wrong size is caught.

At the moment `LayoutFollowsTheClientSize` checks `ValueFontPixels()` against `int(std::min((195 - 4 - fwhmBox()->x()) / 4, H) * 0.9)`. That expression copies the implementation and bakes in a client width of 195 and a margin of 4. If the code and the test share a mistake, the test still passes. It also runs in a single window size, so it never shows that the minimum actually switches between its two sides. I would rather read the real geometry from the widgets. With `chartVisible` cleared first, I size the window wide and low (1000 x 200) and then narrow and tall (150 x 600). Each time I read `fwhmBox()`'s width and height.

The `ASSERT_LT` preconditions, `bh < bw / 4` and `bw / 4 < bh`, make the test stop loudly if the layout ever stops producing the intended regime. Without them it could quietly check the other branch. The expected values are `bh * 9 / 10` and `bw / 4 * 9 / 10`. The order matters in the second: the quarter is truncated before the nine tenths are taken. These should match the old float `* 0.9` for positive sizes, though I still need to confirm the code truncates the same way. The existing 1 x 1 case stays, so a client too small for the boxes still gets a font of at least one pixel.